Building an ODE model from SBML whose math has very wide nodes is far too slow. Examples are a rate or assignment rule that sums thousands of terms, or a max over thousands of operands. Copying, walking and evaluating such math to get start values takes time quadratic in the node's width. I want model building to take time linear in the size of the math. Start values, rule math and event behaviour must stay exactly as they are now, including the cases where libSBML's evaluator gives not-a-number or floors rem and quotient. Large generated models must load in reasonable time.

Several paths in this builder reach a node's children through getChild(i). ForEachName loops over getChild, and so do HasRemainders and FoldRemainders. Evaluate hands whole trees to SBMLTransforms::evaluateASTNode. Prepare copies math with deepCopy. Assemble deep-copies every rate and assignment rule tree into the model through the add lambda. libSBML keeps a node's children in a linked list, and getChild walks that list from the start. Each of these paths is therefore quadratic in the width of a node. libSBML's own deepCopy and its evaluator also look up operands by position, so the cost shows up even where my loops are already linear.

For my own walks the fix is mechanical. ForEachName, NeedsFolding and Fold read children through Children, which collects them in one pass. Copies go through CopyMath, which rebuilds the tree in linear time and turns a chain of sums into one sum. NeedsFolding replaces HasRemainders and uses an explicit stack, so a deep tree does not recurse.

I can't change libSBML's evaluator, so I keep wide nodes away from it. Evaluate already folds rem and quotient into numbers, truncated, before evaluation. I extend that fold to any plus or times node with more than kLongSum (8) operands. I compute its value here, adding or multiplying left to right from the first operand, which is the order libSBML uses, so the floating-point result matches. The node then keeps that value as its single operand. I keep a one-operand sum rather than turning it into a number because the comment describes it as still a sum or product to the operators around it. Probably libSBML treats a sum operand differently from a plain number in some contexts, and I don't want to change that behaviour. The alternative would be to compute everything myself. I rule that out: Compute already handles math that Refusal accepts, and for the rest libSBML's value is the one that counts.

There is one subtlety. For the functions added in Level 3 Version 2 (types above AST_END_OF_CORE), libSBML evaluates operands without the names' values, so names read as nan. A wide sum under such a node must not be folded with real values, so the fold passes an opaque flag down and leaves those sums alone. A remainder's operands are always evaluated here with the values, so opaque is cleared beneath a remainder. When a node folds, I detach its children with removeChild(0) and then delete them from the collected vector, so I don't fetch each one by position again.

The rule trees should move into the model, not be copied. Events are built after Assemble and still read rate_rules_ and assignment_rules_. So Assemble records a PlacedRule (slot, rate flag, id) and leaves the math slot empty. Finish calls a new PlaceRules after AddEvents, which moves each tree into its slot. The same target can be set by two rules of the same kind; only the checks on the whole document refuse that. In that case the id is listed twice, so I count the uses and give a CopyMath copy to every listing but the last. add splits into a constant add, add_variable, add_rule and add_rate. The header needs PlaceRules and placed_rules_, and the Substitute path elsewhere moves to Children and CopyMath as well.

Tests should check three things. The start value of a rule that sums thousands of terms must match libSBML's left-to-right sum. A wide sum inside a Level 3 Version 2 function must still give libSBML's result. Rem and quotient nested in wide sums must still truncate. I also want a model with two rules on one target to get valid math in both slots, and events that read rules to still see their trees. CopyMath must reproduce units and flatten sums, and Children must return children in their order for counts from 0 to 1000.